Two test fixtures that exercise the wireless connector each carry their own private copy of the code that reads the connector's log file from the test's temporary folder. One calls it LogText, the other ConnectorLog, but they do the same thing. The driver code has a similar problem: the "unfinished sample list" error text is written out twice, once for the serial line and once for the wireless link. Reading the connector log should be a single piece of code that every driver test can use, so that a change to the log's name or location happens in one place.

Right now this connector-path fixture has its own LogText helper. It opens mTempDir plus "/VandrelK40_WIFI_Connector.txt", streams the whole file into a stringstream and returns the text. Five tests search that text for connector messages: "USB scan for K40" and "DEFLOAD=050", "Plug-In message. Test Aborted", the PARAUTO result line, "Method location :: SendCommand vTi" and "garbled". Another test file has a ConnectorLog helper with the same body, which makes two copies of the file name and of the read logic. If the connector ever renames its log, the two could silently disagree, and a search on an empty string would just report "not found".

The fix is to move the reader into DriverFixture, which both fixtures already derive from and which already owns mTempDir. I'll declare ConnectorLog() const there and comment it as what the wireless connector has written to its log so far. It goes in DriverFixture's source file, which then needs <fstream> and <sstream>. I'm keeping the name ConnectorLog rather than LogText. It says whose log it is, and DriverFixture also deals with the simulator's command log through Sim().ClearLog(), so a bare "LogText" would be ambiguous at the base level. I considered putting a free function in a shared test header instead, but the helper needs mTempDir, and a fixture member is what both subclasses already use.

In this file that means deleting LogText and renaming its five call sites. It also means dropping the <fstream> and <sstream> includes, which nothing else here uses, while <functional> and <optional> stay. The other fixture loses its copy and its includes in the same way. Both fixtures keep their own TearDown, which calls DisconnectWireless before DriverFixture::TearDown, so nothing changes about when the log is read relative to teardown. Every call reads the file again, so a test can call it more than once and see new lines as they arrive. If the file doesn't exist yet, the ifstream fails, and the function should still just give back empty text, the same as the old helper.

Along the same lines, I'll pull the duplicated unfinished-sample-list error into a single inline factory next to eeUnfinishedReply, taking the error source and the reply time. The serial path and the wireless path both build that Error with word-for-word the same message, differing only in source and the millisecond figure. A shared function keeps the text from drifting apart, and the error header then needs <string> and <utility>.

No test behaviour should change. The assertions keep the same substrings and the same timing bounds, such as under 5000 ms and under 10000 ms. What the suite should confirm is that both fixtures still find their connector messages through the one inherited helper. It should also confirm that the two error paths still produce eeUnfinishedReply with the same wording as before.